Several places decode the gateway frame's two-byte length and compute its additive checksum by hand: the frame assembler, the request handler in the simulator, and the link's receive code. Each has its own copy. Make that decoding and checksumming one shared piece of the link layer that all of these use, so the frame rules cannot drift apart between them.

Today the little-endian length in bytes 1 and 2 (frame[1] | frame[2] << 8) is spelled out inline in FrameAssembler::NextGateway, FrameAssembler::WakeAtUs, ReceiveGatewayFrame, ReceiveGatewayReply and RequestHandler::HandleGateway. The checksum is open-coded as a sum loop in HandleGateway, both for checking a request and for building the reply. The link code already has a Sum8, but it sits in an anonymous namespace, so nobody else can reach it. I'll declare Sum8 in this header and move its definition out of the anonymous namespace. Next to it I'll add an inline GatewayAnnouncedLength that takes a pointer to a frame of at least 3 bytes. I'll keep kMinGatewayLength and the other bounds checks with their callers, because each caller's limits differ.

The behaviour has to stay identical. The handler's check becomes Sum8 over bytes 1..end being 0. The reply checksum becomes the negated Sum8 of everything after the 'Z', which gives the same low byte as negating the full unsigned sum. Tests should check the round trip: a reply the handler builds passes ReceiveGatewayReply's check, and the announced length decodes correctly for a value above 255.